A few statements in the serial-port lock and setup diagnostics code are wrapped in a way the project's formatter would not produce. The lock-file directory loop in HolderInLockFiles and the latency-timer note in SetupNotes are the ones out of line. Reformat them so a formatting check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

HolderInLockFiles walks the fixed directories /var/lock and /run/lock, plus TMPDIR (or /tmp when it is unset), looking for a LCK.. file. Its range-for splits the braced initializer list across two lines at an odd point. In SetupNotes, the resolved path runs past the limit on one line and the latency-timer lookup wraps after the opening parenthesis. The string concatenation that builds the "echo 1 | sudo tee" hint breaks after the device prefix instead of filling each line. None of this is wrong, but it probably does not match the configured column limit and break style, so any formatter run rewrites these lines. That noise would end up mixed into unrelated changes.

I'm reflowing only these statements, the way the formatter would lay them out. For the loop, the whole directory list moves to its own continuation line. The ternary for resolved, the timer call and the message concatenation break at the assignment and at operator boundaries. Every token stays in the same order: the directories, the fallback to /tmp, the weakly_canonical branch when root is "/", the greater-than-1 threshold and the message text. So no test changes are needed. The check is that existing tests still pass and that running the formatter over the file leaves it unchanged.